Neither program can play audio yet. The desktop window has a position bar and a spectrum area that are only empty frames, and its play, pause and stop commands do nothing. sondrel-cli has no way to play files. Both should play the list's rows through one shared player that uses the effects from the settings, so the two front ends behave the same and cannot drift apart.

The Session already builds the engine, the file list, the settings, the converter and the tag transfer, and both front ends attach to it. The player belongs there too. I'll construct it from the engine, the list, the settings and the port, and give it the playback effects derived from the settings. Settings changes already reach the session through settingChanged, and I'll forward them to the player before the host sees them, so a change to the effects reaches playback. The awkward part is the end of a row. It is detected on the output's thread but has to be handled on the session's thread. When a QCoreApplication exists, I'll give the player a poster that uses QMetaObject::invokeMethod with a queued connection on a plain QObject dispatcher that the session owns. sondrel-cli has no event loop, so there the poster stays unset and the CLI calls runPending itself.

Teardown order matters. The dispatcher is declared after the player, so it is destroyed first, which drops any end-of-row call still queued. In the destructor I'll also clear the player's listener and stop playback before unhooking the settings host and the cue expander, so the output stops pulling before anything it reads from goes away. A test should check that a row's end runs on the session's thread when an application exists, and that the CLI path makes progress only through runPending.